Scripts that pass extreme values to the game object exports get garbage back. An angle given as many full turns past a normal heading, or a distance to a point near the far edge of the integer range, can overflow internally. Angles in degrees should act as the same heading reduced to one turn, and far-point results should clamp to the largest value rather than wrap. Scripts should get sensible answers, not wrapped numbers.

Today SetAngleT hands the non-precise angle straight to SetAnglePrecise as angle * 60. PlaceOne, SetObjectLocation, SetOrientation, Rotate and GetStepVector also pass raw degrees on. A large enough degree value overflows once it becomes arc-minutes. Face subtracts int coordinates before HeadingDegrees, so far points overflow there as well. I reduce script degrees to one turn with a small Turn helper (degrees % 360) at each of these call sites, not inside SetAnglePrecise. The precise path takes arc-minutes on purpose, so I leave it alone. For Face I widen the differences to int64_t and halve dy and dx together until both fit, which keeps the direction. GetVisualPosPrecise clamps its scaled floats to INT_MIN..INT_MAX and maps NaN to 0.

The tests in GameObjectExports should pin the two results a script sees. In PositionAndOrientation, SetAngle(obj, 360090) must give GetAngle 90, so extra whole turns drop out. In DistancesAnglesAndGroups, GetDist2D from obj to point(-2147483647, -2147483647) is a true distance above INT_MAX, so it must return 2147483647. The distance export still needs a look to make sure it actually saturates that way.